When MQTT publishing cannot start, the warning that is logged explains the full situation: where publishing would have gone and where messages are waiting. The stored trouble only holds the bare blocking cause, though. Anyone checking the publisher's reported trouble should see that same full explanation.

In `StationPublisher::start()`, a non-empty `config_.mqtt.blocked` makes the code log a Warning through `say`. That message is the blocking cause, the endpoint, and a note that messages wait in `config_.queueDirectory` until this is mended and the program is started again. Under the lock it then sets `trouble_` to the raw `config_.mqtt.blocked` string and returns. So whatever reads `trouble_` sees only the terse cause, with no endpoint and no mention of the queue.

I'll build the message once as a local `line`, pass it to `say`, and assign the same `line` to `trouble_`. The two outputs then cannot drift apart. I keep the string building outside the lock and take the lock only for the assignment, as before. I should look at whatever reads `trouble_`, and probably at any test that expects it to equal the bare blocked text. A test should start with a blocked configuration and check that the reported trouble contains the endpoint and queue directory and matches the logged warning.